Three problems in the upload path. First, on a Linux machine whose net.ipv4.ping_group_range excludes the manager's user, no ping can be sent. Transfer to Display Units and the ad-hoc wizards then treat every unit as unreachable, even units that are plainly up.

Second, upload failure rows name files with a doubled slash, such as "data//my_clip.avi".

Third, a date and time typed on a real keyboard should end up in the picker as typed. That covers Shift for ":", and on some layouts for "/" too, plus the key pad.

When ping is blocked, units should still be reached. The failure row and the log should say why, and name the system setting.

At present the upload tests never use the keyboard on the picker. `ALaterStartWritesOneHistoryRowPerUnitAndSendsNothing` calls `setDateTime` on `Page3()->m_picker` directly, so it would pass even if typing "07:30:15" produced a different time. Operators type these times, and Shift for ":" comes as its own press and release before and after the key. I suspect that extra key event is what can knock the picker's parts out of step. I want the test to type "2026/04/02 07:30:15" with Shift for the colon, into the part at position 2. That means the sheet must be shown and exposed first so the key events reach it. I also want to record what the picker displayed, so a wrong `dueText` explains itself. The picker's own test and the schedule wizard's first page should go through the same kinds of typing.

The doubled slash is in the rows today: the tests even expect "data//my_clip.avi: " and "schedule//Morning.dcm". That is probably a remote folder that already ends in "/" being joined with another "/". The fix belongs where the remote name is built. Every expectation then changes to the single-slash form: the upload-now failure rows, the refusing-server rows, and the transfer dialog's rows.

The ping problem is the larger one. The ping is probably an unprivileged ICMP socket, which the kernel refuses when the user's group is outside ping_group_range. The unit then gets a failure row, probably the "IP invalid" one, although nothing is wrong with it. I could ask for raw-socket privileges or tell users to change the sysctl. Neither works for an ordinary install, and dropping the check would let uploads stall on dead units. Instead, when no ping can be sent, the check becomes a TCP connection to the unit's command port. A scheduler that listens counts as reachable. This connection sends nothing; the schedule notice still goes on a connection of its own.

For a unit that does not answer, the row should say "No answer on port N (connect to <address>: …". It should also say that no ping can be sent from this computer, and name net.ipv4.ping_group_range, so the operator can fix either cause. It must not say "IP invalid". The explanation that units are being "checked by a connection to their port N" belongs in the log exactly once per run, not once per unit. The ad-hoc wizards' `UnitSendLoop` has to behave the same way, since it shares the `UnitRoad` ping hook.

To test this without touching the host's sysctl, the `road.ping` hook should run the real ping routine against a group range that admits no one. That needs a small test helper for the closed range. The upload test then uses two loopback addresses, 127.0.0.2 and 127.0.0.3, and needs a port that is free on both. Only 127.0.0.2 has the listener and the FTP server.

The test should pin down these points:
- The clip and the schedule land on the unit that listens.
- `SentTo` holds only 127.0.0.2.
- The listener sees exactly two connections: an empty one, then the notice's bytes.
- There is one row, with the wording above.
- Exactly one log line names both the setting and the port.
- `Status()` ends as "S".

The same shape, an empty connection followed by the record, carries over to the `UnitSendLoop` test with `BuildStopZone(3)`.